The command-line reports print words, page addresses, context snippets and language names exactly as they were read from crawled pages and project files. If any of them holds control characters, such as an escape sequence or a carriage return, the terminal acts on them. Lines can be overwritten, colours change, and tables lose their alignment. Every text, table and CSV report should show such characters as visible escapes, so that what the user reads matches what was found. JSON output should stay as it is. Language names containing a percent sign should also come out unaltered.

Today the report formatters hand page-derived strings straight to the output. TyposAsTable, AsTable, the CSV builders, FindingsAsText, the diff formatters and TextModeLine all take w.word, the correction, r.url, r.context, p.page, the page lists and s.language as they are. CSV quoting handles commas and quotes, but it does not stop an ESC byte or a bare carriage return from reaching the terminal once the user prints the CSV to stdout. JSON is different: its serializer already escapes control characters, so I leave that path alone.

The fix is to escape at the point where each outside string enters a report, not at the final write. I put two small local helpers in the anonymous namespace. Safe wraps the shared terminal-escaping routine. SafePages joins a page list with spaces and escapes the result in one call. Escaping at the final write would also mangle the formatter's own newlines, which are meant to be real line breaks. It would also leave the column widths wrong. Escaping per field keeps the structure intact.

The widths are the subtle part. In TyposAsTable and AsTable the column width comes from the longest word. An escaped word is longer than the raw one, so the std::max calls have to measure Safe(...).size(), just as the rows use Safe(...).leftJustified(...). Otherwise an entry with control characters would push its row past the computed width. Fields we build ourselves, such as ReasonText(), StatusText(), the numbers and the headers, stay unescaped. They probably cannot hold control characters, but that is worth a quick look in the result-text code.

While touching TextModeLine and the two-spellings line, I fix a second problem. Both chain .arg() calls after a page-derived string: .arg(s.language).arg(s.pages)... and .arg(spelling).arg(count). QString::arg replaces the lowest-numbered placeholder that remains. A language name or spelling that itself contains "%2" would then have the next argument substituted inside it, and the later placeholders would shift. The multi-argument form of arg substitutes every placeholder in a single pass, so I switch both to it and turn the counts into strings with QString::number. Nothing inside the escaped text is then treated as a placeholder. The repeated-words line already uses the single-pass form and only needs the escaping.

The same concern runs through the rest of the CLI, and those parts get the same treatment. The error printer, the redirect notice, the progress and visited-row lines, and the dictionaries listing all print URLs, fetch errors or dictionary names from outside. They should all go through the same routine, which is why that routine lives in its own header rather than in this file. Separately, the internal-URL and word CSV exports move from AsIs to WhereNeeded quoting, so a separator inside a field no longer breaks the columns.

Tests should cover the following. A word containing an ESC character shows up escaped in the table, in CSV and in the diff output, and never as a raw control byte. Table columns stay aligned when one word is escaped and the others are not. A page list with a control character in one URL comes out escaped inside the single pages field. A skipped language named with "%2" in it prints literally, with the page and word counts still in their right places. JSON output for the same data is unchanged. Ordinary Unicode words, such as accented letters, must pass through untouched, so that the escaping only affects control characters.